A hyperfit command takes a single control file, so fitting many spectra means one command after another. I want to name several control files in one command, with an option `-j N` to run them side by side.

Each run must leave exactly the files it would leave if run alone. Its console lines should stay together, in the order of the command. Every run should be made even if an earlier one fails, and the exit status should be the worst one.

If a result name would overwrite an input or another run's result, nothing should be written, and the message should name both files.

Related fixes:
- An unquoted name in fichier.tmp that is cut short at a slash, blank or comma should give a message that says to quote it.
- The GNU parallel command in the user guide should work exactly as written.

As I understand the driver, it reads one control file, named on the command line or in fichier.tmp. It writes results named after that file's stem: .doc, .fit, .dat and .par, plus JSON and SVG/PNG pictures when asked. A secondary listing goes to the fixed name fort.7, and the console lines go to stdout. A "pas bien !" stop gives status 1, and bad input or bad usage gives status 2. The help test covers only `--bogus`. Accepting a list of control files is easy. Making each run equal to the run alone is the hard part.

I see three obstacles.

- **fort.7.** It is a fixed name, so two runs in one folder would overwrite each other's listing. With several control files, each listing gets its own name, `<stem>.fort7`, in place of fort.7.
- **Console output.** Interleaved console output is useless. I buffer each run's stdout and stderr and print them together under a `==> name <==` heading, in the order of the command, whatever order the runs finish in.
- **Pictures.** cairo numbers surfaces across the whole process and writes that number into the SVG as `<g id="surfaceN">`. An SVG would therefore depend on the pictures drawn before it, in its own run or another. In the plot code I draw the SVG into memory, rewrite that page id to 1 as a lone process would, and only then write the file. This also means a picture that cannot be drawn leaves no file, as already holds for the PNG.

I could simply tell users to launch separate processes. The user guide already shows a GNU parallel line, and I keep it. But a built-in `-j` with ordered, headed output serves people without parallel. The guide's command should also be tested as written, so it cannot drift from the real options.

Result-name collisions have to be found before any run starts. A run writing its report over another run's control file would corrupt the input halfway through the command. I collect every run's result paths and compare them against every input and against each other. The cases that matter:
- a report or velocity table whose name is the control file itself;
- a name coming from fichier.tmp;
- a control file named fort.7;
- a `--json` target;
- two control files sharing a stem;
- the same file given twice, or as a.ctl and ./a.ctl;
- a result that is a symlink to another control file.

Comparing paths as strings misses ./a.ctl and the symlink, so the comparison has to go by file identity. The message names both files and ends with "nothing was written", with status 2 and empty stdout. Help should list `-j N` and the exit statuses, including 3 for an unwritable result. `-j 0`, `-j x`, a bare `-j` and `-j2x` must each fail with status 2, quote the option and show the usage.

For fichier.tmp, an unquoted name is read only up to a slash, blank or comma. So ./sub/run.ctl becomes "." and "my run.ctl" becomes "my". When what was read is not a readable file, the message should say where the name was cut, show the quoted form, and say what was found ("a folder", "no such file"). A plain missing file keeps the ordinary message without the hint.

The tests should pin down these things:
- For every file, the multi-file run, with and without `-j` and with `--plot --json`, matches byte for byte the files of each run made alone, with fort.7 mapped to its new name, and stdout is exactly the headed concatenation.
- A bad run and a stopped run alongside a good one give the highest status, with each error under its heading. The good run is still complete, and the stopped run's first block is intact.
- Each collision case leaves the folder unchanged.
- The guide's parallel line reproduces the lone-run results. This test is skipped when parallel is missing.

To share the stopping control file between tests, I move it into a helper.